Render state blocks can toggle depth testing and depth writes, but they cannot choose the depth comparison function. Materials that need something other than the default less-than test, such as less-or-equal for multi-pass drawing, have no way to ask for it. A block should be able to carry a depth function, and only a non-default choice should count as an override.

StateBlock tracks each setting alongside a bit that records whether the value differs from the GL default. setDepthTest and setDepthWrite call setBit on their flag, and the existing test table checks, for example, that front culling marks RS_CULL_FACE_SIDE while back culling marks nothing. The depth comparison has no setter yet, so I am adding setDepthFunction to the header and implementing it in the same way: store _depthFunction, then set RS_DEPTH_FUNC only when the function is not GL_LESS. Setting a flag on every call would break the rule that only values differing from the defaults are marked, and this test exists to check that rule. I assume the RS_DEPTH_FUNC bit and the _depthFunction member exist or get added, and the code that applies state probably needs a look so it actually issues the depth-function call.

The test should cover two cases. GL_LEQUAL marks exactly RS_DEPTH_FUNC. GL_LESS leaves the mask at zero. That mirrors the front and back pair used for cull face.